The desktop program cannot open its database when the data folder's name is not valid UTF-8. This covers a Latin-1 name like "données" given with --data, and also the default "data" folder beside an executable installed under such a path. The folder should reach the simulation core exactly as the file system names it, with the same bytes, so the database loads wherever it lives.

Today main takes the --data value through QCommandLineParser as a QString, or builds the default from QCoreApplication::applicationDirPath(). ProgramOptions::dataFolder is a QString. StartUp adds a trailing slash to it and converts it with S() before passing it to program::StartUp. Any name that is not UTF-8 is probably lost in that round trip through text, so the core looks in a folder that does not exist. The fix is to make dataFolder a std::string of raw bytes. I take the --data value straight from argv, in both the "--data value" and "--data=value" forms, and use the parser only to ask whether the option is set. For the default I move the /proc/self/exe lookup, which the CLI's DataFolder already does, into a shared program::ProgramFolder() that returns "." on failure. Then the CLI and the GUI agree.

StartUp passes the string through unchanged and no longer adds a trailing slash. Whether the core accepts a folder without one still needs a look. The tests that set dataFolder from QStrings have to assign std::strings instead. One new test should symlink the database under a Latin-1 name, start the program from it, and expect it to load with no message.